The LMS, NLMS, BLMS and BNLMS filters each have a heap-backed init and a static init that uses caller-supplied coefficient and state buffers. Today the shared set-up of those records is written twice, once per variant, with the same checks repeated. The two copies can drift in error codes, check order or zeroing. I want one shared path for both variants. Every public init must keep its current return codes, check order and zeroed starting state.

Today `initCoefsAndRing` and `initCoefsAndRingStatic` begin the same way. Each returns -1 for a null record, sets `length` to 0, and returns -2 when `sizesOk` is false. After that, the heap version gets N coefficients and N ring samples through `allocPair` and returns -3 on failure. The static version returns -1 for a null buffer, but only after the size check. It then stores the two buffers and zeroes N values in each with `zeroVector`. Only the source of the memory differs, yet every rule about codes and their order lives in two places.

I'll fold both into `initCoefsAndRing` with a trailing flag and two buffer pointers, all defaulted. That way the heap Init callers need no change, and the four InitStatic callers just pass `true` with their buffers. The null-buffer check applies only when the flag is set, and it stays after the size check, so a bad N with null buffers still gives -2. The choice between adopting the caller's blocks and allocating goes to `takeBlocks`, with the result then written into `coefs` and `delayLine`. I still need to confirm that `takeBlocks` zeroes the caller's buffers as `zeroVector` did, and that it leaves the pointers null when allocation fails, since the record keeps whatever it returns. I prefer this over keeping a thin wrapper, because a wrapper would keep two entry points that can drift apart again.

Tests should cover the static path. A bad size with null buffers should return -2. A valid size with one null buffer should return -1. Buffers filled with junk should read as zeros after init. The heap Init should still return 0, with zeroed coefficients and ring. Across all four families, `length` should stay 0 whenever the helper fails.